AI characters created from a character definition never receive the definition's particle emitters for being hit, dying, finishing, or linking. Effects that a model defines never show on the AIs spawned from it. Each spawned AI needs its own copy of these emitters, following its sprite.

Right now CPersoDef::copierCreationIA copies the sprite, the explosion scale and bSupprimerMort onto the new character and then stops. The definition holds particuleTouche, particuleMort, particuleFin and particuleLien as unique_ptr<CParticules>, but the character's matching fields stay whatever they were. I want a helper called at the end of copierCreationIA. It also needs a private declaration in the class header and the Particules include. The helper copy-constructs each emitter the definition has, sets bAttache, and points pElementAttache at p.sprite so the effect tracks the character.

Sharing one emitter between the definition and every AI is not an option. Each AI needs its own, because code elsewhere, such as the revival, sets bStop on the character's emitters. The character holds raw pointers, so I delete whatever was already in a slot before putting the copy in. That way a character built over an old one does not leak. When the definition has no emitter in a slot, the character keeps its own. Tests should check that each AI gets a distinct emitter attached to its sprite, that empty slots are left alone, and that repeated copies free the previous emitter.